The ribbon's Wallpaper button in the editor is still greyed out and does nothing. Users want it to make the current collage their desktop background, asking first and letting them pick the folder. It should be enabled only while the canvas has a collage style.

In bindFrameCommands the command table wires ID_SAVE_AS_IMAGE to saveAsImage, with an enabler that checks canvas().style != CollageStyle::None. ID_WALLPAPER has no entry, which is probably why the frame test lists it among the unbuilt commands that stay disabled. The wallpaper_dialog header now declares runWallpaperCommand and wallpaperServices(QWidget*). The command can be bound the same way as Save As Image, with the same style enabler, because both need a drawn page. I pass the frame as the parent so the confirm dialog and message boxes belong to it. I keep the services behind the WallpaperServices struct so tests can answer instead of real dialogs.

I also need to include output/wallpaper_dialog.h. I need to drop ID_WALLPAPER from the unbuilt-commands test. A new test should check three things: the command is enabled at start, when the page shows a grid; the ribbon control becomes enabled after refreshStates; and it goes disabled once the style is None.